The framework-controls tests cover only the simple cases, and the edge cases they miss are real faults. Elsewhere an emoji typed into a field was cut in half and reached the clipboard as "?". The tests should pin down the following. The 3-character limit counts characters, so an emoji is never split. Pasting drops control characters. Tab and button clicks always commit a field. A focus change made from code commits only what the user typed, even while a modal dialog is up. A reactivated window gives the focus back only to the control that had it. The exception test must not hang.

The current limit test is one sequence. It types "12345", pastes "98765" over a selection, sets "100%" from code, and checks that typing "9" cannot lengthen it and that Backspace can shorten it. Every input is ASCII, so a limit that counts UTF-16 units instead of characters would pass. A paste that splits a surrogate pair or lets control characters through would also pass. The menu regression, where an emoji reached the clipboard as "?", shows this is a real gap. I will turn the test into a table of rows. Each row sets its own program text, takes the focus, and places the cursor at the end or selects all, so the rows cannot leak state into one another. The row that leaves "100%" in place goes last, and the Backspace check after the loop relies on that. The control-character row needs a string_view with an explicit length of 5 because the input contains an embedded NUL. I type through QTest::sendKeyEvent with the whole string as the event text, so the emoji arrives as one key event rather than being split by keyClicks.

The old focus test runs Tab, a button click, SetFocus, a hidden field, ClearFocus and hiding as one chain. It expects LostFocus every time, whether or not anything was typed. That mixes two rules. A move the user makes commits the field even if it is untouched, so Tab from a field that only received SetFocus must log "LostFocus first". Clicking the button then logs "LostFocus second" before "Action button". I keep that part as its own short test.

A focus change made from code is different. It should commit only if the user typed since the program last set the text, so the picker and Reset do not write a stale value back. I loop over SetFocus, ClearFocus and hiding, typed versus text set by the program, and with or without an application-modal dialog active. Each iteration makes the field visible again, types, optionally calls SetText("7%"), and checks for one LostFocus or none. It then moves the focus, closes the dialog, reactivates the window and expects an empty log, so nothing is committed twice. SCOPED_TRACE names the combination that fails.

The hidden-field check moves into a new test about reactivation. After switching to another window and back, the control that had the focus should get it again. SetFocus on a hidden field leaves the focus where it was. After ClearFocus and a round trip, FocusedControl() should be nullptr. I give the button TabIndex 0 so that a window which simply focuses its first control would land on the button. Pressing Space on whatever holds the focus must then log no Action.

The exception test calls RuntimeRun and waits for a click to throw. If the handler ever stops throwing, the test blocks forever. A 5000 ms timer that calls fw::RuntimeQuit turns that into a failed EXPECT_THROW.

The supporting pieces probably need a look: testing_support::Activate, ProbeWindow's FocusedControl(), and a small Edit() cast helper on the fixture. Rewriting Add's setters as a loop over member pointers is only tidying. I will also update the header comment to mention focus on activation.